The default floating-point control values (MXCSR 0x1F80, x87 control word 0x037F) are written out by hand in several test files, checkers and guards. The plug-in module names are also hard-coded. A maintainer wants each defined in one place. Then the tests and guards cannot drift from the interface header, or from the libraries the build actually produces.

In this float-guard test, resetToDefault sets the x87 control word to the literal 0x037F and MXCSR to 0x1F80. QueriesAreGuarded loops over a hard-coded list of "Ambrel", "Brevane", "ZENOBAR". The same numbers appear in the guard and the checker, and 0x1F80 also in the fuzz caller environment and the C plug-in. The same three names appear in the stack-check suite and in the loaded-modules helper. If the interface's idea of the default environment, or the set of libraries, ever changes, each copy has to be found and edited by hand.

I'm putting the two values in zpk.h as an enum, DefaultMxcsr and DefaultX87Control, so C plug-ins can use them too. I'm not using a C++ constexpr in a test header, because C code could not see it. This file then includes zpk/zpk.h and uses those names. For the module list I'll loop over kLibraries, which the fixture header builds from ZPK_LIBRARY_NAMES. The behaviour should stay the same: the reset still yields the same registers, and the guarded query checks still cover every library the build lists.